Every Ref subclass here repeats the same nothrow-new, init, autorelease and delete boilerplate in its create(). Members it holds are also kept alive by hand-paired retain/release calls and custom destructors. This is verbose and easy to get wrong when a pairing is missed. Ownership should be automatic and the factories uniform.

Today GameAnimationData::create allocates with new (std::nothrow), calls initWithId, autoreleases on success and otherwise deletes and returns nullptr. GameArmatureData::create stores a __String::create result in a raw _filePath pointer and retains it, and a hand-written destructor releases it with CC_SAFE_RELEASE. The same shape repeats across StarSprite, TimesNode, QVGameData and other classes. Any future assignment that forgets the retain, or a reassignment that forgets the release, leaks or dangles. I route create() through a shared createAutoreleased helper that takes the init member pointer and its arguments. I make _filePath a cocos2d::RefPtr<__String> in the header so it retains on assignment and releases on destruction, which lets me delete the destructor and its declaration.

Where the pointer stays null because armatureFile returns empty, RefPtr simply holds nothing, as the old null default did. GameArmatureData::create keeps its own body because it sets _filePath on the object between construction and autorelease. The other classes' members move to RefPtr in the same way, and setters collapse to plain assignment. A test should check that a failed init returns nullptr and that _filePath stays alive after the autorelease pool drains.